Several source files, including this input header, have lines longer than the project's column limit, and the checked-in code no longer matches the formatter's output. Bring them in line with the formatting rules so format checks pass and diffs stay readable, with no change in behaviour.

In this header, the declaration of open_input_memory carries all five parameters on one line, and input_buffer is a one-line inline function whose body pushes it past the column limit. The same kind of overlong line appears in other places. Examples are the definition of open_input_memory, split_quoted_field and csv_open_memory, a few C API functions, and some test expectations. So this is a reformat driven by line length, not a logic change.

I wrap the parameter list after is_json and align the continuation under the opening parenthesis. I expand input_buffer into a braced body on its own lines, and its ternary stays exactly as it is. Only whitespace and line breaks move, so signatures and semantics are untouched. The header and source declarations of open_input_memory also still match. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms nothing changed.